Rounding half away from zero is slow in hot spreadsheet-style loops. Every call formats the value as decimal text and parses it back, then does the same again for the scaled value, so each rounding pays for two number-to-text-to-number round trips. The results are right: rounding works on the digits a user sees, so values like 2.675 round the way people expect. I want the same results, bit for bit, for every finite input, including negatives, zero, exact-half cases and very large or very small magnitudes, without the formatting cost in the common range.

Today `roundHalfAwayFromZero` sends the value through `numberText` and `leadingNumber` to get `shown`. It does the same with `shown * scale` to get `scaled`, then applies floor of magnitude plus a half. The round trip exists for its meaning: it snaps the double to the decimal the user sees. As far as I can tell, `numberText` rounds to 15 significant digits with halves going to the even digit. Formatting and parsing are the expensive part, so I want to compute that same snapped double numerically.

For a magnitude in [1e-8, 1e15), the 15 kept digits are the value times 10^d, with d between 0 and 22. Every such power is an exact double. I can form the product exactly as `high + low`, using `std::fma` for the error term. Then I round that to the nearest whole number, ties to even, where the sign of `low` decides near-ties that `high` alone hides. That whole number is at most 10^15, so it is exact. Dividing it by the exact power is one correctly rounded operation, which gives the same double a parser yields for those digits. That is why I keep this route rather than something simpler like `std::round(value * scale)`, which would drop the seen-digits meaning and change results like 2.675.

I estimate d from `floor(log10(magnitude))`, which can be off by one near powers of ten. So I check that the exact product falls in [1e14, 1e15), using `low` when `high` sits on a boundary, and I step d up or down. I cap the attempts and also bail out when d leaves 0..22. Zero, magnitudes below 1e-8, and magnitudes from 1e15 upward keep using the text path, and so does any failed adjustment. Non-finite input already returns early. The sign goes back on with `copysign`. The scaled value passes through the same helper, so both call sites change together and nothing outside this function needs to.

A test should compare the new results against the text round trip over many random doubles across the whole range. It should also pin exact and near-half cases such as 2.675, 1.005 and 0.125 at several decimal counts. It needs values just under and just over each power of ten, values at the 1e-8 and 1e15 boundaries, negative inputs, and negative `decimals`.